A long merge cannot be cut short today: pressing Ctrl-C has no effect until the whole computation finishes, and only then does the KeyboardInterrupt appear. On the main thread, a signal handler that raises should stop the merge within milliseconds, and its exception should be raised instead of a result. This must keep working when the interpreter is shutting down or is embedded with its symbols hidden.

Right now `attached_to_interpreter` answers two questions at once. It first asks whether the interpreter is finalising: through function pointers looked up by `interpreter_questions()` under `Py_LIMITED_API`, through `Py_IsFinalizing` from 3.13, and through `_Py_IsFinalizing` before that. If it is finalising, it then checks whether this thread holds the interpreter, and otherwise it returns true. The interruptible merge path needs the first answer on its own. Its signal poller probably has to avoid calling into Python, or reacquiring it, once shutdown has started. I don't want a second copy of that three-way version branching in the poller. So I'm pulling it out into `interpreter_finalizing()`, declared in `interpreter_state.hpp`, and rebuilding `attached_to_interpreter` on top of it.

Behaviour has to stay exactly as it is. When the limited-API symbols can't be found, the interpreter counts as not finalising. When `holds_interpreter` is missing, the thread counts as attached. In the non-limited build, the attachment check is still `PyGILState_Check`. The header must declare both functions, and the merge call switches to the interruptible detach helper. Tests should check three things. Raising SIGINT during a long merge on the main thread gives a KeyboardInterrupt quickly. A merge that completes normally still returns the same result. A merge still running at interpreter exit does not crash.